Every package zpack builds gets a generated install manifest, UnInstall\Manifest.txt, listing its files. An add-on package installed over a game would then overwrite the game's own manifest. I want a way to build an add-on package that has no manifest. Such a package must also refuse a manifest file in its folder, and verify must accept it.

Today ScanGameFolder walks the folder and silently drops any file named like kManifestName, compared without regard to case. It then always adds a generated manifest whose time is the newest time of the other files. For an add-on this is wrong in two ways. The generated manifest would list only the add-on's files and replace the game's list on install. A manifest file placed in the folder would also be dropped without a word. I'll give ScanGameFolder a withManifest parameter that defaults to true, so existing callers keep their behaviour. When it is false, every file with the manifest name is reported as refused, so ok becomes false. The scan then returns right after the name checks, without generating anything. Refusing is better than silently dropping, because the user probably meant to ship that file.

BuildPackage has to pass a matching option through, and the command line needs a flag, --add-on. The verifier's CheckManifest must stop treating a missing manifest as a problem. A test should pack a folder without a manifest and expect exactly one record with a backslash name. It should then add UnInstall/Manifest.txt and expect the build to fail with "install manifest" in the error.